The RouterTest case BytesReachPluginsAsABinaryValue does not build with clang, because comparing the plugin's received binary value against a byte vector inside EXPECT_EQ is reported as an ambiguous ==. The test should compile and check the same bytes under clang as well as other compilers.

Today the test routes the bytes {1, 2} to the echo plugin, asserts that last_args is binary, and then passes get_binary() straight into EXPECT_EQ next to a std::vector<std::uint8_t>. Clang finds the binary type's own operator== ambiguous against the vector. Probably that type derives from or converts to the vector and declares its own comparison, so two overloads fit equally well. I could qualify the call or add a cast inside the macro, but binding the result to a const std::vector<std::uint8_t>& first is clearer. Both sides then have the same plain type and the standard vector == is the only candidate.

The reference binding depends on get_binary() returning something that binds to that vector type. That needs a look at the binary type's declaration. The check itself is unchanged: same bytes, same order. A short comment explains why the local exists, so nobody folds it back into the macro.